When the RTX image plan refuses a hex image because a data record runs past the end of its 2 KiB page, it logs nothing of its own. The user only sees that the image was refused, with no hint of which record caused it. That is hard to diagnose because pages begin wherever their first record lies, not on a fixed grid. The refusal should log a message naming the record's line in the file, its address and length, and the start and end of the page it overran. A record fed without a line should be named without one.

Today `RtxImagePlan::dataRecord` checks `m_fill + m > kFullFill`. When a record would not fit the room left in the current page, it simply returns false, and the comment there says a record must fit. The header documents this: such a record "is refused without a record of its own". The existing test rows "24-byte records do not fit a page" and "record one byte past its page" therefore expect an empty log. Every other refusal in the plan logs something, so this is the one failure a user cannot trace back to the image.

This matters more than it first seems. Pages start at the address of their first record, not at multiples of 0x800. An image whose records sit on a 32-byte grid from 0x700 can still overrun a page that began at 0x1B5. Nothing in the file tells the author where that page boundary falls. So the message should name the page's span as well as the offending record's address and length. It should also give the line number, so the author can go straight to it.

The plan has two entry points: `feedLine`, which parses a line and feeds the record, and `feed`, which takes an already-parsed `st_hex_record`. Only `feedLine` knows about lines. I will count lines there, resetting the count in `begin`, and pass the number down through a shared internal path to `dataRecord`. Direct `feed` passes a "no line" marker instead.

A tempting shortcut is to keep the last line number in a member and read it wherever the failure happens. That is wrong. A record fed directly after some lines would then be reported with the line of the record before it. A dedicated test will pin this down: feed lines up to 0x7F0, then feed a parsed 17-byte record at 0x7F0 directly. The log must name address, length and page, with no "line :" part.

One edge case is the page end. It is the page start plus the page size, and for a page near the top of the 32-bit space that sum would wrap. I will widen `hexAddress` to take a 64-bit value and compute the end in 64 bits. The address text stays zero-padded to eight hex digits. The message format is "spihex record past the end of its page, line : N address : 0x… len : L page : 0x… .. 0x…", and the test helper has to build exactly that.

In this test file, the two existing rows change to expect the named message: line 87 at 0x7F8 with len 24, and line 66 at 0x7F0 with len 17, both in page 0..0x800. I will add rows for the cases where misalignment really bites:
- a grid from 0x700 inside a page begun at 0x1B5 (line 66, address 0x9A0, page 0x1B5..0x9B5);
- a grid restarted after a gap inside a page;
- a grid restarted at 64 KiB inside the second page of a run begun at 0xF7B5. This one also checks that the page logged is the current one, 0xFFB5, after a full page was already sent.

I also want a positive row, one run from 0xF000 to 0x10800, to show that crossing 64 KiB on page boundaries is accepted as two regions. Beyond this file, the header comment describing refusals needs updating. The tool-image and package-level tests should probably also assert the new message with its real line number.